The Modbus page should let users set the baud rate with a labelled control of its own, captioned "Baud rate:". A changed value must still be flagged with the changed marker on that caption, and the page-level tests need to check for it.

In the page cases, the Modbus entry looks for a changed marker on a row named "Baud Rate:" after setting byBaudRate to 6. MarkedRows gathers marked names from the page's QTableWidget called "values". That works for pages that show their settings as a list. Once the Modbus page gets its own controls, though, the marker probably sits on a caption next to the control, not in a table row. So the expected name becomes "Baud rate:", in the caption's sentence case. The helper has to do more than read the table.

I'm keeping the single shared PageCases table and one MarkedRows helper. I don't want a separate Modbus-only check, so every page is still tested the same way. I'll widen the helper's documented contract so that, on a page with its own controls, it returns the captions that carry the marker. The body still has to be checked so it actually collects those captions when there is no "values" table, or when a page has both. The other hooks on the Modbus case, such as clearing bPresent, should stay as they are. The test should pin down that only the baud-rate caption is marked after the change, and that nothing is marked before it.